Several dialog tests check a prompter message by looking only at the last message shown. When the dialog code shows another message afterwards, or shows the same one twice, these tests either fail for no real reason or miss the duplicate. The tests should confirm that the expected message about an unknown language or a missing vocabulary file was shown exactly once, wherever it falls in the sequence.

Right now three checks read tc->prompter->shown.last() and test it with startsWith or contains. One is the "Die Sprache \"klingonisch\" gibt es nicht." message after clicking BOk, one is the same message after clickUser on "Zora", and one looks for "französisch.v02" in the message about the vocabulary file. These checks depend on the order of messages. If the code under test shows another prompt after the relevant one, for example a follow-up notice, last() no longer holds it and the test fails even though the behaviour is fine. They also cannot catch the message being shown twice, which is a real regression I want to guard against.

I plan to filter the whole shown list with QStringList::filter for the substring and use QCOMPARE to require a count of 1. That makes the check independent of position and still precise. filter matches substrings, so it covers both the old startsWith and contains cases. The earlier exact QCOMPARE on last() for "Bitte wählen Sie eine Sprache aus." stays as it is, because that one needs an exact match. One thing still needs a look: whether shown is cleared between tests or builds up across them. If it carries over, an earlier test's klingonisch message would push the count to 2.